Today the address book keeps proxy passwords in plain text in its file. Nothing lets a site remember an account and log in to it automatically. Wanted: each site can keep a login name and the site's account and password prompts, for automatic login. Passwords should live in the desktop keyring rather than in the book.

Right now TSiteEntry holds name, domain, port, www, imageUpload, proxy and useSSH. Save writes the whole book owner-only because proxy passwords sit in the proxy field. I'm adding login, loginPrompt and passwordPrompt to the entry. Each gets a default initializer, so aggregate construction that stops at useSSH still compiles. The defaulted operator== covers the new fields. In the file they go after "usessh" and are added only when they have text, so older books still read and stay small. The password itself never enters the entry; the dialog's password field feeds the keyring.

For the proxy, I don't want the book to depend on a keyring type. So I give it a std::function hook, SecureProxyField, that Save calls on every non-empty proxy field before writing. The caller decides where the password goes and reports failure. Without the hook, the file may still hold a password, so I keep owner-only writing and update the comment. A test should check that Save runs the hook on each proxy field and writes back the field as the hook leaves it. It should also check that the login fields round-trip through Entry, Update and Add.